Recording a part's change history needs several statements to land together: the edit or delete itself plus its history row. Today the only statement-running entry point runs one statement at a time, so a failure partway can leave a part changed with no history, or a history row with no change. A way is needed to run a group of statements on one connection, all-or-nothing.

Right now RunSQL takes one statement, runs it inside guarded, and reports a failure with the connection step and the statement. Callers such as the part-history work need an UPDATE or DELETE and an insert into PARTS_History to succeed or fail as one. Chaining separate RunSQL calls can't give that, because each call is its own connection and its own commit. So I'm declaring a RunTransaction in the header. It takes a callable that receives the open DbConnection and a QString it can set to the statement it is about to run. The implementation opens, begins, calls the body, then commits. On failure it rolls back if a connection exists and reports under the "RunSQL" label, with the last statement the body named. That keeps the error text in the same shape users already see. I'm using std::function rather than a template so the body can stay in the .cpp, which means the header needs <functional>.

Edge cases: an open failure means there is nothing to roll back. A throw inside the body should append the named statement to the step. A throw at commit should roll back the whole body. Tests should pin down that a failing statement in the body leaves none of the earlier ones applied, that the message names that statement, and that history rows appear only alongside their change. While I'm in the header I'm also rewrapping the long LoadArray declaration.